If an OnAfterReceive handler, or anything else running inside the receive event path, calls WaitForBytes, it does not return when the bytes arrive. It sits until its deadline, because nothing reports new arrivals while the event thread waits for that handler to finish. The same happens with the main-thread option turned on or off. A wait also keeps running after the port is closed or lost. WaitForBytes should return as soon as enough bytes are queued, and stop early with false when the port closes or is lost, wherever it is called from.

Today WaitForBytes turns off the receive trace states so bytes stay in the input queue. It then loops, checking ReadyForRead against Count and calling vx::WaitProcessing on rxArrived_ until the deadline. Something else has to set rxArrived_ when bytes come in. When the caller is itself a handler running inside the event path, the event thread is blocked on the handled_ event waiting for that handler. So nobody waits on the port and nobody sets rxArrived_. The handler only notices its bytes when the timeout runs out. Closing the port does not wake the waiter either.

I don't want a second reader waiting on the port, because the SerialPort wake-up is shared. So the event thread should do the watching while it waits. I will replace its plain Event with a CommGate. A handler can ask the gate for a watch of Count bytes. The event thread then runs the new WaitForInput on the port, records whether the port was lost, and sets rxArrived_. Terminate uses Stop, which stays set. When MsgThread reports IsBusyWithCaller, WaitForBytes takes a separate WaitForBytesInHandler path. That path asks for the watch each time round, and its predicate ends the wait when the object's life token expires, the port is no longer open, or the gate reports Lost. If the main thread's events close the port in the meantime, the gate went with the threads, so I return false before touching it again. On a normal exit I Unwatch and Wake the port so a WaitForInput still running ends. A leftover wake only makes the next event wait look again. InternalClose sets rxArrived_ after closing, and the ordinary path's predicate checks !IsOpen(), so a closed port ends both kinds of wait.

The test should run a handler that waits for more bytes, in both main-thread and worker modes. It should check that the handler gets them soon after they are written, not at its deadline. I will also widen the existing queue test to a 60000 ms deadline with a 30000 ms bound. That way it shows the wait ends when the bytes come, not at the deadline.